The test suites have grown several private helpers that all do the same job: run a call, catch the library exception it throws, and return its error code, or 0 when it throws nothing. A kernel test header has one that only catches kernel exceptions. A shared parameters header has another, under a different name, that catches the base exception. A key-storage test carries its own copy, and the file keystore tests include yet another. These should become one shared helper that every test uses, so refusal checks read alike and mean the same thing everywhere.

Right now the kernel DSTU tests call KernelCode. It is a template defined in the shared test header next to MakeParams. It runs the body, catches ExceptionBase, and returns GetErrorCode(), or 0 if nothing is thrown. The kernel test fixture header has a second helper, CodeOf. It takes a std::function<void()> and catches only Kernel::CKernelException. The key storage wrapper test defines its own CodeOf template that catches ExceptionBase. The file keystore tests include a CodeOf from a filekeystore-specific header. So there are four helpers, two names, and two different ideas of which exceptions count.

That difference matters. With the kernel-only version, an internal exception is not caught and would escape the test. With the base-class version, any library exception is caught and its code is compared. The tests in this file already expect internal codes, such as 40006 for wrong key usage in the dstu adapters and 40012 for an exhausted random source. Their comment says KernelCode accepts "internal or exported" exceptions. So the single helper has to catch ExceptionBase. It should also stay a template over the callable rather than a std::function, which avoids the type-erasure cost and fits lambdas passed straight in.

I'll move it into one support/CodeOf.h under tavrpki::test. Then I delete KernelCode from the params header, and with it the now-unused core/ExceptionBase.h include. The new header probably needs that include itself. I also delete the std::function CodeOf and its <functional> include from the kernel fixture header, and replace the local template in the storage wrapper test with `using test::CodeOf`. The file keystore test switches from filekeystore/CodeOf.h to the shared header and imports the name the same way, since it lives in tavrpki::filekeystore. After that, filekeystore/CodeOf.h itself may be unused and needs a look. In this file, and in the double key pair tests, every KernelCode call simply becomes CodeOf. That covers the refusal table loop, the encrypt success check returning 0, the short-buffer EnsignHash returning 100000, and the adapter checks.

There is a risk of ambiguity. Any file that used to see the fixture's CodeOf and now also pulls in the shared one must end up with exactly one declaration. So removing the old definitions has to happen in the same step as adding the new one. Kernel tests that relied on the narrower catch now also catch internal exceptions. For them, the change only turns what would have been an escaping exception into a compared code, so their expectations still hold.

No new behaviour needs a dedicated test. The existing tables pin it down. The 40006 and 40012 expectations in AdaptersRefuseTheWrongKeyUsage prove that internal exceptions are caught. The 100021, 100028–100030 and 30010–30013 cases prove that kernel exceptions still are. The 0u after a successful EncryptAsymmetric proves the no-throw result. If all the suites build and pass unchanged apart from the rename, the unification is correct.